The benchmark driver takes a single run of each benchmark by default. A slow spell of the machine then lands on whichever benchmark happens to be running at that moment, and it skews the comparison between paths and floors. By default, each benchmark should run several times, with runs of different benchmarks mixed together, and the figure collected for the summary should be the median of those runs. When a user passes their own repetition count on the command line, that choice should be respected. Results should be keyed by the plain benchmark name.

Right now `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs that have no error. It stores their adjusted real and CPU times, scaled to nanoseconds, into `bench::results()` under `run.benchmark_name()`. `main` passes argc/argv straight to `benchmark::Initialize`. So unless a user adds flags by hand, each benchmark runs once, and any noise from the machine goes straight into the summary. If the user does ask for repetitions, every iteration run overwrites the same entry, so the last repetition wins rather than a representative one. That holds as long as `benchmark_name()` gives repetitions the same key, which probably still needs a check.

I'd rather not change the library defaults elsewhere. Instead I'll inject default flags ahead of `Initialize`: five repetitions, random interleaving so the repetitions of different benchmarks are shuffled together, and a shorter min time of 0.2 so the total runtime stays reasonable. I only add them when no argument starts with `--benchmark_repetitions`, so an explicit choice wins. The flag strings must outlive `Initialize` and be writable `char*`, so I keep them as static strings. I build a new argv vector with a trailing nullptr and pass a separate count that excludes the terminator. I don't keep anything that `Initialize` strips from this copy, and the code after it probably doesn't read argv again, but that's worth checking.

In the reporter, the median aggregate stands for a repeated benchmark. Reports can arrive in pieces, especially with interleaving, so I track in a set which function names have been seen with `repetitions > 1`. After that, their individual iteration runs are skipped and only the "median" aggregate is recorded. With a single repetition no aggregates exist, and the iteration run is still taken as before. One case still exists: the first iteration of a repeated benchmark gets written, because its name is checked against the set before it is inserted. That doesn't matter, because the median arrives last and overwrites it. Keying by `run_name.function_name` drops the aggregate suffix, so the median and the plain runs share one key that the summary can look up. I need to confirm that the summary code looks entries up by that same name.

A test should check that by default the collected value equals the median aggregate. It should check that an explicit `--benchmark_repetitions=1` produces no injected interleaving or min-time flags and records the iteration run. It should also check that errored runs are still excluded.